The unit tests have grown heavy with checks that say the same thing twice. State queries are asserted right after the call that sets them, neighbouring tests cover one behaviour, and a few cases spin up real threads or wait on real time for things other tests already cover. Reading a failure is harder than it should be, and the suite carries weight it does not need. Trim the clock and thread tests, and their siblings in the other suites, to one clear check per behaviour, without losing any behaviour the suite truly protects.

In the clock tests, much of what is asserted is bookkeeping rather than behaviour. `ManualClockMovesOnlyWhenAdvanced` checks `clock::IsManual()` straight after `clock::UseManual(1000)`, and the next assertion on `TickCount()` being 1000 already depends on the manual clock being in effect. `InstantModePassesEveryWaitAtOnce` checks `IsInstant()` after `SetInstant(true)`, yet the wait that returns at once and the tick count reaching 6000 only hold in instant mode. The test then ends by calling `UseReal()` and checking that instant mode is off. I take that to be the fixture's job. `ClockTest` has its own protected setup, which probably puts the clock back between tests, but I want to confirm that before I drop the manual reset.

The two thread tests overlap. `TerminateWakesASleepingThread` and `FreeingARunningThreadJoinsItFirst` both build `TSleeper` and both check what happens when a sleeping thread is stopped. I'll merge them into `TerminateWakesASleepingThreadAndFreeJoinsIt`. The second half gets its own local name, `running`, because `t` is already the `Owned` handle. A short comment will say that freeing joins the thread before the derived class is destroyed, since that is what `DestroyedAfterExit` proves. The `Started()` and `Finished()` checks go. `WaitFor()` returning 7 and `Outcome` being 0 only happen once the thread has run and finished, and the suspended thread is started explicitly later in the same test.

For `ExceptionsStayInTheirThread`, the try/catch around `std::rethrow_exception` becomes `EXPECT_THROW(..., EConvertError)`. This is a real trade. The old form also checked that the message was "bad price", and the new form only checks the type. I accept that, because the point of the test is that the exception was caught in the worker and can be fetched from `FatalException()`, and the type shows that it is the one `TFailing::Execute` threw. The `ASSERT_NE` against nullptr stays, so a missing exception still stops the test before the rethrow.

In `MainThreadAndEvents`, the tri-state `std::atomic<int>` with -1, 0 and 1 is only there to tell "never ran" from "false". `join()` guarantees the lambda has run, so an `atomic<bool>` that starts at true and is then expected to be false says the same thing more plainly. The second `manual.WaitFor(0)` is a repeat. It was meant to show that a manual-reset event stays signalled, but the later `ResetEvent` followed by a timed-out wait already shows that the state persists until it is cleared.

The last block switches instant mode off and has a real `std::thread` wait up to 5000 on the event while the main thread sets it. That is one place the clock test leans on wall-clock timing and thread scheduling. Removing it does lose a direct check that `SetEvent` wakes a waiter on another thread. I think the cross-thread wake is still exercised in spirit by the stop-flag test and by `Terminate` waking the sleeper, though it is worth a look to be sure those go through the same wait path as `TEvent`.

The same pruning applies to the sibling suites: folders and paths, code pages, case folding, the object model and string lists. There, repeated or mirror-image cases get folded together, and a few cases with the environment or filesystem are dropped. Each suite should still pin down one check per rule. In the clock file, the tests that must survive are these: manual time moves only when advanced, instant waits add the requested ticks, a stop flag returns false, terminating wakes a sleeper and yields its return value, freeing joins before destruction, worker exceptions are kept, and `IsMainThread` tells the main thread from the others.